When a child process may share its parent's descriptor table (for example, created with CLONE_FILES), taking the task folder in the child can close the descriptor the parent still relies on. The child should leave the parent's descriptor usable outside a crash, and still get its own task folder.

Today takeTaskFolder handles a descriptor inherited from another task (gTaskFolderOwner differs from mach_task_self()) by calling descriptor_close_copy(fd, owner) every time. It then clears gTaskFolder and the owner and calls openTaskFolder. The comment claims a CLONE_FILES child closes "a copy of its own", but with a shared table there is no private copy: closing that number closes the parent's descriptor. The same is true when we cannot tell whether the table is shared. I want descriptor_close_copy to decide based on whether a crash has begun. So I pass descriptor_tables_crashing(), and beginCrash calls sys::descriptor_tables_crash_began() right after gCrashing is set. Outside a crash the copy stays; at a crash the helper may close it.

I ignore the helper's result with a cast to void, because the child opens a fresh folder whatever happens. The helper's new parameter and its return value still need a look to confirm how they behave. Tests should cover a plain fork child and a shared-table child, each before and after a crash begins. They should check that the parent's descriptor stays valid outside a crash and that the child always ends up owning a new gTaskFolder.